The glyph-size limits, the default threshold and the library-type names are defined in the font generator, but the import code and the unpacker need them too. Today they hard-code 1 and 99 themselves. A single place should own the 1–99 dot range, the glyph byte arithmetic and the type-name parsing. Then the import, the unpacker and the generator agree, and a size typed as "16x16" can be checked the same way everywhere.

The font library header holds the import-side knowledge: library types, size parsing from file names, and the expected library length. The dot range is written as literal 0 and 99 in checkFontLibrary and as 1 and 99 in the unpacker. kMinGlyphDots, kMaxGlyphDots and kDefaultThreshold live in the generator's options header, and parseLibraryTypeName and libraryTypeName sit in the generator's library-name code. So the lower layer has no way to name them. I am moving the constants and the name functions into this header, where the generator can still reach them through its include. The old copies have to go so there is no duplicate definition.

parseLibraryTypeName can loop over kLibraries instead of a hand-written list. I am also splitting glyphByteCount out of expectedFontLibraryLength so a single glyph's size can be computed alone. I am adding parseGlyphSizeText for user-typed sizes. It should accept either x or X and reject empty parts, trailing junk, 0 and 100. Tests should pin those cases, plus "1x1" and "99x99" being accepted, "8X16" giving (8,16), and glyphByteCount giving 2 bytes per row for width 9.